If the terminal a sync was started from closes, the run dies on the spot. No summary is printed and the folder's lock is left behind. A hangup should stop the run the same orderly way Ctrl+C or SIGTERM does. The sync help should also document exit status 130 and what an interrupted run leaves behind.

Today StopSignals installs its handler only for SIGINT and SIGTERM. It keeps one saved sigaction for each (previousInt, previousTerm) and puts them back in the destructor. SIGHUP keeps its default action, which ends the process at once. So the summary never prints and the lock stays on the folder. SYNC_INTERRUPTED (130) already exists for the two handled signals. However, the sync help lists exit statuses only up to 4, so a user reading it cannot learn what 130 means.

I'll keep the signals in one constant array, with a matching array of saved actions. Installing and restoring then become loops, which avoids adding a third member pair. Every entry must still be restored in the destructor. I'll extend the SYNC_INTERRUPTED comment to name SIGHUP.

The help text will name all three signals and say what happens on a stop: the summary is printed, the part file is kept and the lock is released. I also want the help to say that a missing DIR is created and locked only when the first file is about to arrive. I should confirm that the code really behaves that way before the help claims it. The --help test should check that the output contains "130" and "SIGHUP".